The settings dialog accepts bad numbers. A field holding "12abc" is stored as 12, and "abc" or an empty field becomes 0. Several number fields are never range-checked at all: the FTP port, the SNR threshold and the VAD counts and lengths. A real too large for the 32-bit value it is stored in gets through, as does "nan" or "inf".

Separately, when a typed configuration folder cannot be created, or cannot be recorded in appConf.conf, the dialog carries on as if it had worked, and the settings can be lost.

Every number should be refused unless it is a whole, finite number within its field's range. The refusal should show the standard validation message and put focus on the offending field. A folder that cannot be made or recorded should show a warning and change nothing.

Today `checkRanges` walks two tables: `Range<int>` for six integer fields and `Range<float>` for the quality thresholds and the four microphones' dBV, gain and Vpp. The real check is written as a negated conjunction, so NaN fails. It only ever sees the record after the pages have turned text into numbers. By then "12abc" has become 12 and "abc" has become 0, which is in range. Some fields are not in either table at all: the FTP port 1120, the SNR threshold 1196, and the VAD fields 1208, 1209, 1211, 1212 and 1214. Those are never checked.

I want a single table that both the text check and the value check use, so the two cannot drift apart. A `NumberRule` holds the page, the control, whether the field is an integer, min, max and the record's value. `numberRules(record)` builds the list. `checkRanges` then simply asks each rule `accepts(value)`. `accepts` requires the value to be finite, within the bounds, and integral for integer fields. The SNR threshold and the VAD lengths get infinite bounds, so they only have to be finite, and their message becomes "Please enter a number." instead of a range message with infinities in it. The message for each rule keeps the existing wording: integers use %d with the bounds, reals use %.7g.

For the text itself I add `checkTexts`. It takes the typed text for each field and parses it whole. Integer fields use `toLongLong` in base 10 after trimming. Going through a 64-bit type means "99999999999" parses and then fails the INT_MAX bound with the proper message, rather than failing to parse. Real fields use `toDouble` and then cast to float, because a value such as 1e39 parses as a double but becomes infinite when stored. Hex like "0x10" and suffixes like "5%" are rejected by `toDouble`. A leading "+" and exponent notation are still accepted. `numberFields` exposes the list of fields, so the dialog can gather their texts in order. The dialog still needs to be changed to call this before converting anything.

For the folder: `confirm` currently ignores the result of `mkpath` and of `setConfigFolder`, and `changeConfigFolder` ignores the latter too. I will refuse when `mkpath` fails, pointing at control 1151. When recording fails, I will show `appConfText` with the native path of appConf.conf. In both cases the refusal happens before anything is stored. This depends on `setConfigFolder` returning a bool, which I need to check and probably change in the model. `changeConfigFolder` has no field to focus, so it passes an empty field and returns nothing. A small `refuse` helper keeps the warning call in one place.

Edge cases worth noting: an empty text fails to parse and gets its field's message. The value "1.5" in an integer field fails `toLongLong`. The value "-inf" fails the finite test even though the field has no bounds. There is also the FTP port, whose range of 1 to 65535 is new.

The tests should feed bad text into each kind of field and check several things: the exact message, that the dialog stays open, that the right page and the focused field are shown, and that no conf.txt is written. They should also check that padded, signed and exponent forms are accepted and stored. A further test should put a file where the new folder should go, and check that confirming then leaves the configuration unchanged.